When the library editor runs with KR3950_SCREENSHOT set, it saves the picture and ends but leaves TEMPFILE behind. Every other way the editor ends deletes it. Screenshot runs should end as closing without saving does, with the temporary file deleted, so unattended runs leave no stale files.

Right now ScheduleScreenshot applies KR3950_SCREENSHOT_STEPS and waits the delay. It then grabs the window, saves it as PNG and calls QApplication::exit with 0 or 1. It never touches TEMPFILE, and the header comment even says the file is left alone. The normal exits delete TEMPFILE, so a screenshot run leaves a file that callers probably do not expect to clean up. The simplest fix is to hand the temp path from main, arguments[3], into ScheduleScreenshot and remove it inside the timer callback. I would not try to route the exit through the window's own close path. That might bring up prompts or change the exit code. I keep the exit code tied only to whether the PNG was saved, and I remove the file whether or not that save succeeds.

I need QFile included and the header comment changed to match. The test TheProgramChecksItsCommandLineAndTakesAPicture currently expects the temp file to still exist, so it must flip. It should expect a normal exit with code 0, a readable picture, and the temp file gone.